Launching Ampa wastes time and memory before its window first draws. Qt Quick reserves a texture atlas the size of the window, about four megabytes, for a few kilobytes of symbols. Setting the window icon goes to the icon theme at startup. Startup should do only what the first frame needs.

In main, before the QApplication exists, nothing limits the Qt Quick texture atlas. It defaults to the window's size and so reserves about four megabytes, while the only things in it are our symbols, a few kilobytes. I'll set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 256 when they are unset. That has to happen before QApplication is built, since Qt reads them later. It also has to leave any value the user set alone, so people can still tune or debug the atlas. A test, or at least a check, should confirm that preset values survive.

QIcon::fromTheme for the window icon does a theme lookup during startup. AppShell already defers work until after the first frame and now records whether the desktop has a real icon theme, one that is neither empty nor "hicolor". So main sets only the bundled :/app.ampa.Ampa.svg, and AppShell can probably swap in the theme's icon once the window shows. SymbolImageProvider also needs to accept ":/" resource paths so that QML can draw that resource.